The row table offers reserve_more, emplace_cell and end_row as extra ways to grow. Nothing probably calls them any more, now that the path matcher and shortest-path streaming have been reworked. The table should expose only the ways of adding rows that are actually used, so its surface stays small and easy to reason about.

The table today has several ways to append. There is whole-row push, and there is a bulk path that resizes values() and bumps rows_, handing back a span of null cells. On top of those sit three helpers. reserve_more grows capacity geometrically. emplace_cell builds one cell in place. end_row checks with KELVRA_CHECK that the row reached the table's width, then increments rows_. These served a cell-by-cell style of building rows. The matcher entry points that probably used that style, such as concat_with_directed_edge, concat_with_undirected_edge, try_concat_with_filtered_edge and run_join, are going away. Streaming of shortest BFS also moves to the RowConsumer interface. So I expect these helpers to be dead, and I will confirm that by searching for callers.

Removing the helpers beats keeping them "just in case." emplace_cell leaves the table in a half-built state that only end_row repairs, so any code that uses it has to keep that invariant in mind. Plain reserve stays, and so do the bulk and whole-row appends. If the project still compiles and the table tests still pass, the removal is sound. No new test is needed.